Freeing a connection that is still connected, or an environment that still owns a connection, tears the handle down even though it is in use, and this leaves the records behind it dangling. An ODBC driver should refuse such a free with SQL_ERROR, put "S1010" (function sequence error) on that handle, and leave everything intact so the application can still use or inspect it.

Right now SQLFreeConnect only checks for a null handle and then goes straight to release_connection, so a connection that still has statements, or is still connected, gets freed anyway. I'll send the free through connection_call with a check, check_connection_free, that posts "S1010" on the connection when the handle is busy. release_connection runs only when that check returns SQL_SUCCESS, and any other result goes back to the caller unchanged. Using connection_call means the diagnostic is recorded in the same way as for other connection calls, which lets SQLError find it afterwards. The environment free needs the same guard for an environment that still has connections. SQLFreeEnv and the SQL_HANDLE_ENV path of SQLFreeHandle probably need the same look.

The test declares ODBC 2 and calls SQLFreeConnect on the fixture's connection, then SQLFreeHandle on the environment. It expects SQL_ERROR from both and reads "S1010" through SQLError on the matching handle. It then confirms that conn_->statements is still stmt_ and env_->connections is still conn_, so nothing was unlinked. Finally, succeeding_call shows the handles still work.